Two test files each define their own copy of the same 2D cross-product helper, `Cross(o, a, b)`. The duplication should go, leaving one shared definition in the test support code that both files use. That way, a fix to the orientation test only has to be made once, and the copies cannot drift apart.

This cut-layout test defines its own `Cross(PointMm o, PointMm a, PointMm b)` in the anonymous namespace. It returns (a−o)×(b−o), and `SegmentsCross` builds on it. The nesting test carries a character-for-character copy, and its `EdgesCross` relies on it the same way. I want one definition in the test support library, in a plane-geometry header, under the `testsupport` namespace. Each test then drops its local copy, includes the header and adds `using testsupport::Cross;`. That keeps every existing call site unchanged.

A `using` declaration is better than qualifying each call. There are four `Cross` calls inside `SegmentsCross`, and with the declaration they stay as they are. The shared function has to keep the exact argument order and sign. Both segment tests depend on that sign through products compared against zero, for example `<= 0` in `EdgesCross`. The shared version also needs to take `core::PointMm`. Nothing new needs testing. The existing crossing and area tests should pass unchanged, and that confirms the behaviour is the same.